In a relay storm, where one packet fans out to thousands of readers that are behind, the per-recipient cost of deciding where a relay waits is too high. Every recipient repeats work that is the same for the whole relay. Every recipient also touches its own range object. A reader that is only behind because its front buffer is large still gets a range, even though its bytes go out at the end of the pass anyway. I want the per-recipient hold decision to be as cheap as possible, and ranges used only where the relay would otherwise wait behind a source.

Today `holdBehind` calls `holdPosition(packet)` for every recipient whenever `coalescePositions()` is on. To decide whether the relay is a position's, that has to look into the packet bytes each time, and the answer cannot differ between recipients of one relay. The `CRelayNote` is already shared by a relay's recipients, so it is the natural place to ask once. It gets a tri-state `mPosition`, with -1 meaning not asked yet. The first recipient fills it from `CSession::isPositionRelay`, and its sender output is unused here. Later recipients skip `holdPosition` entirely when the relay is not a position's. Without a note, for a packet to this client alone, I keep calling `holdPosition` as before. When the relay is a position's, `holdPosition` still does its own work, which probably includes its own parse. I accept that because coalescing needs the sender anyway.

The extend path is the other hot spot. Each recipient now reads `mOutput.lastSource()`, which derives the answer from `mHeld` and `mSource`. Each also calls `open->extend`, which writes into a separately allocated range per client. Moving the open range's end into `CRelayRange::COwner` (`mOpenEnd`, with an inline `extend`) means a recipient only touches its own connection's memory. Caching the last source in the output does the same for `lastSource`. Elsewhere, the range has to read its end from the owner while it is open, and take it over when it closes or a new one opens. The output has to keep `mLast` right on every append and hand-over. Both of those still need a careful look.

In `holdRelay` I add `!mOutput.sourceUnderWay()` as a reason to refuse. `behind()` is also true when only the front holds `kSourceLowMark` bytes or more. In that case nothing queues behind a source, the front drains at the end of the pass, and framing the relay into the output now is cheaper than logging it, keeping a range, and framing it later. The fast extend in `holdBehind` needs no such check, because `lastSource()` equal to the open range already implies a source is under way.

Tests should pin down several things. A non-position relay to many recipients never reaches `holdPosition`, while a position relay is still coalesced. A direct packet with no note still goes through `holdPosition`. A reader whose front is large but that has no source gets the relay framed into its output rather than a range. Consecutive relays extend one range in log order and keep counting `mOwed` against `kMaxOwed`. A packet sent after the range stops further extension.